When a document closes while it is the clone source, clone painting can still point at it, both in the cached source bitmap and in the painting state's settings. A closing document should stop being used as a clone source anywhere, and the cached bitmap should be releasable on its own.

Today this header handles the painting-side bookkeeping: refresh, the change listener registered by the first fetch, the cache time, the current record, and ForgetRecord, which stops a freed record from being current. Nothing clears the state when a source document goes away, and nothing frees the cached source bitmap. Meanwhile CloneSource_Fetch, CloneSource_Anchor and CloneSource_Current are declared in the record/sub-record header, under a "Clone painting" comment, even though they belong to painting. I'll move those three declarations here, next to Refresh and the change listener, so everything that touches the painting state and cache sits in one header. The record header keeps only the record-level calls.

I'll add a cache-free call and a document-forget call. The forget call has to cover two cases: the document may be the cache's source, the painting state's source, or both. Files that call Fetch, Anchor or Current through the record header probably need to include this header now. The document-close path also needs to call the new forget function. A test should close a document that is the clone source and then check that neither the cache nor CloneSource_Current still refers to it.